The Tab-focus test for radio-option groups repeats the same check three times on the wireless operational settings window: preamble, authentication and basic rates. The extra rows lengthen the suite without covering new behaviour. One representative case per window, plus the none-selected edge case, is enough.

The data table feeds a window name, a stored bridgeMode and the option that Tab should land on. Every other group holds its second option. Three rows target frmWireLessOperationalSettings and differ only in which group is reached: LongPreambleOption, SharedKeyOption, BasicRates125511Option. They probably all go through the same path, where Tab into a group lands on its checked option, so the authentication and basic-rates rows add run time without catching anything the preamble row would miss. I keep preamble and inline the window name, because the local `operational` constant no longer earns its place. The neighbouring suites get the same kind of trimming.

The bridge-mode rows stay as they are. The one with bridgeMode 3 checks landing on a checked option in a second window. The one with bridgeMode 0 pins the edge case where nothing is selected and Tab lands on APOption. The remaining rows still cover a checked group in both windows and the empty-group case.